Extended MIDI (XMIDI) support is too narrow today. A file that is a bare FORM XMID, without the XDIR directory in front of it, is not recognised as extended MIDI. A SoundFont 2 bank is not taken as an instrument file, even though the synthesiser can load one. A standard MIDI file that ends notes with a velocity-zero note-on can leave notes hanging. We want real-world XMIDI files and SoundFont banks to be identified and played correctly, and MIDI note endings to be honoured whichever way the file writes them, so that game music sounds right.

Right now this file does everything. `SniffFileType` treats FORM data as extended MIDI only when the type at offset 8 is `XDIR`. `SplitXmi` requires that directory, then a CAT XMID, then the first FORM XMID with its EVNT chunk, and it accepts a trailing RIFF DLS or MLS bank. `WrapMidi` wraps a standard MIDI image in that container. `ReadMidi` pushes channel events through unchanged, so a note-on with velocity 0 stays a note-on. All the byte helpers (`Le32`, `Be32`, `Tag`, the `Put*` writers and `ReadVlq`) sit in the anonymous namespace.

Proper extended MIDI support needs more than the container split. XMIDI note-ons carry their own durations, and the sequencer now schedules note-offs and loops itself, so a real XMIDI reader is a sizeable piece of code. I am moving `SplitXmi` and `WrapMidi` into their own file, sndxmi.cpp, and keeping this file for sniffing, WAV and standard MIDI. To do that, the helpers that file needs come out of the anonymous namespace and are declared in sndformat.h. `Tag`, `PutTag`, `PutBe32`, `PutLe16` and `ReadVlq` become shared, and I am adding a `PutVlq` writer next to `ReadVlq`. The little-endian and big-endian readers and `kMaxMidiEvents` are still needed on both sides, probably as inline definitions in the header, so I need to check that this file still compiles against them. The alternative is to copy the helpers into the new file. That would duplicate bounds-sensitive code, so I am sharing them instead. `PutLe32` stays private here because only WAV writing uses it.

Sniffing changes in two ways. A FORM whose type is `XMID` now counts as extended MIDI, alongside `XDIR`. It still goes through `SplitXmi` for validation, so the `SplitXmi` in sndxmi.cpp must accept a bare FORM XMID piece as well. A RIFF of type `sfbk` is now reported as `AILFILETYPE_DLS`. That keeps the public file-type set unchanged while letting the instrument file be either DLS or SoundFont.

In `ReadMidi`, a 0x9n event with data2 equal to 0 is rewritten as 0x8n on the same channel. This matters more now than it did before. The sequencer counts sounding notes per key and per channel, so a velocity-zero note-on sent as a note-on would add to the count and the note would never be released. Converting it at read time means the sequencer only ever sees real note-offs. `MidiEvent` is gaining a fifth field. Standard MIDI events carry -1 in it, which I take to mean "no duration of its own". XMIDI note-ons fill it from the file.

The test helper that builds MIDI images has its own VLQ lambda with a four-byte buffer. It should call `tvsnd::PutVlq` instead. `PutVlq` uses five bytes, because a 32-bit value needs five groups of seven bits, and the old buffer would overflow for values at or above 2^28. The build also needs the new source file, and the header needs declarations for everything this file no longer keeps private.

Tests should cover the following:
- Sniffing: an `sfbk` RIFF is reported as a DLS bank, and a bare FORM XMID is reported as extended MIDI. A malformed FORM XMID should still be rejected by the same check.
- `ReadMidi`: a velocity-zero note-on comes back with status 0x8n and its channel kept, and a note played that way does not hang.
- `PutVlq`: it writes the expected bytes for 0, 127, 128 and 0xFFFFFFFF, and those bytes read back through `ReadVlq`.
- Existing behaviour: WAV and standard MIDI sniffing and reading are unchanged.